Under a dark desktop theme, the buttons on the main menu page come out with dark colours while the page around them stays white. The text and buttons clash, and it looks unfinished. The menu page's controls should keep the page's light look, the same as the calculator pages do.

buildMenuPage calls toolkit::applyDesignedLook on the page at the very start, before any children exist. applyDesignedLook sets the designed palette and autofill on the widget itself. A control with a style sheet doesn't inherit its parent's palette; it takes the application palette, which is dark here. So those buttons pick up the desktop's dark Button colour. The helper is being taught to walk findChildren and give each WA_StyleSheet child the designed palette directly. That only helps if the children already exist when it runs, so the call has to move to the end of buildMenuPage, after the grid is added to the page's layout.

Reapplying the palette in a show or polish event would also work, but that spreads the fix around. Calling once after construction is simpler. Any children added to the page later would still miss out, and whether that happens probably needs a look. In the dark-theme test, darkButtons should check that no QAbstractButton on the menu page, or on each calculator page, has a Button colour with luminance below 0.5.